Image loaders are gaining limits that refuse pictures whose header claims far more memory than the stream's length could hold. Some streams cannot tell their length and report a size of 0. Such a stream must not be read as empty, and valid pictures from it, such as a small BMP or a PNG asset, must still load through the loader chain.

The loaders are being changed to compare what a header claims against the stream's size. The PNG loader refuses a header whose rows could not come from that many bytes, given deflate's best ratio. The JPEG loader does the same for progressive frames. The TGA loader refuses rows that a sized stream cannot hold before it reads them. A stream of unknown length reports size 0. If a loader took that as the real length, every picture from a pipe-like stream would look like a bomb and be refused. The rule I want is this: a size of 0 means unknown, and the loader then keeps only its absolute limits. Where data runs short, the stream raises its read exception.

The per-loader tests already check that the bomb cases are refused, and the PNG and TGA tests check that unsized streams fall back to those absolute limits. The chain test should check the case that matters to callers: LoadPixmap on a TProbeStream::Unsized stream still returns a pixmap. I use a hand-built 2×1 24-bit BMP and check that the pixel at x=1 is 0xFF030201, which confirms that decoding really happened. I also load snow.png unsized to cover the PNG path through the chain.